The soak test judges memory growth only by resident set size, against an 8 MiB allowance. Allocator caches and a sanitizer's quarantine inflate the resident size, so real leaks get hidden behind noise, or noise trips the check. The test should also track the bytes the program actually holds, with a tight limit, so leaks show up clearly.

Today the soak helpers expose only resident_bytes(), which reads /proc/self/statm. The driver compares that figure after the first minute and at the end against kAllowedGrowth. Resident size includes whatever the allocator keeps for itself. Under ASan or TSan that means the quarantine and shadow bookkeeping. So a single limit is either too loose to catch a small leak or too tight for a sanitizer run. I want a second measure: heap bytes allocated and not yet freed, as the allocator counts them. That figure can take a tight limit, while resident size gets a looser one.

In a sanitizer build, glibc's mallinfo2 sees nothing, because the sanitizer replaces malloc. So I ask the sanitizer through __sanitizer_get_current_allocated_bytes. GCC's packages don't install sanitizer/allocator_interface.h, so I declare that function myself, extern "C". I detect the sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and with __has_feature for Clang. For a normal build I use mallinfo2, taking uordblks plus hblkhd so that mmapped blocks are counted too. The header declares the new function, and the driver samples both figures and checks each one against its own allowance. In a run, the heap figure should stay nearly flat in both build kinds.